The reader sandbox refuses any memory mapping that is both shared and anonymous. A reader process that makes such a mapping is stopped by the filter even though it only wants ordinary memory, so readers that rely on it break. Shared anonymous mappings should be allowed. Executable memory must stay refused as it is today.

Right now readerCalls allows mmap through two rules, both with notExecutable. One also needs MAP_SHARED clear (privateMemory) and the other needs MAP_ANONYMOUS clear (fileMemory). So private mappings pass, file-backed shared mappings pass, and only MAP_SHARED with MAP_ANONYMOUS is refused. The comment says this is because such memory would count against no data limit. That was the only reason for the split. Since shared anonymous mappings are now wanted, I collapse the two rules into one mmap rule that checks only notExecutable. I could add a third rule for the shared anonymous case, but that would just rebuild "anything not executable" in a harder-to-read way. The PROT_EXEC checks on mmap and mprotect stay as they are. munmap, mremap, madvise and brk stay allowed, so executable memory is still refused.

Other code has to follow. The reaches probe table has a "shared-memory" entry that maps 64 MiB shared and anonymous and expects to be refused. That entry has to go, along with its name in the EveryReachOfTheFilterIsRefused list, or the test would fail. The test should still show that "executable-memory" is refused on every kernel. A check that a reader can map and unmap shared anonymous memory would also be useful. How memory use is bounded for this kind of mapping without the filter still needs a look elsewhere.